The diary sync reads and writes the sync folder by path, and anyone who can write into that folder can replace "Diary Sync", "Pages", "Handwriting" or individual page files with links. These links can point to any other folder the user can write. Sync then follows them. Pages and ink from elsewhere get pulled into the diary, files out there get written or deleted, and the profile name can be replaced. This should stop. Sync must never read, write or delete anything through a link below the chosen folder. A linked folder should fail the pass with a message naming it, and a linked file should simply be passed over.

Today the folder code checks and opens things by path. The `isDirectory` helper calls `::stat`, which follows links. A "Pages" that is a link to another folder therefore looks like an ordinary folder, and everything below it is listed, read, written and deleted as if it belonged to the diary. The same applies to "Diary Sync" itself, to "Handwriting", to single page files and to conflict copies. The folder the user picked is the only place where following a link is expected, because that is what the user chose.

I don't want to add an lstat check in front of each use. The path could be swapped between the check and the open, and that gap is exactly what a swap during a pass exploits. Resolving paths with realpath and comparing prefixes has the same gap. So I'll do the walk on open descriptors instead. I open the chosen folder by its path, accepting links there. Below it, I open each component relative to the one before with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and I refuse "." and "..". When the open fails with ENOTDIR or ELOOP and an `fstatat` without following shows a symlink, I raise an access error of the "linked" kind with the path reached so far. Any other failure stays a plain file-system error with its errno. A folder opened once stays the one worked in, even if something else is moved into its place later. Files are then opened by name within the open folder, without following.

Walking from one descriptor to the next means handing descriptors along, so `Descriptor` becomes movable and gets a `release`. The stat-based `isDirectory` goes away. The engine has to turn the linked access error into a failed status with a readable message: "The sync folder holds a link at “…”, which sync does not follow.", with the full path under the chosen folder. A linked page file or conflict copy is different. It should not fail the pass. It is left out, and the pass finishes up to date.

The folder-level test currently has a "Pages is a loop" damage case that expects a generic error. A self-referencing link now counts as a linked folder, so that case moves into a new folder test. The new test covers a loop, a delete and a profile write through a linked folder, and a link swapped in during a read. The existing damage test should also check that the error's path is the damaged folder.

For the engine test, I'll plant an outside tree through a companion: pages for March 5 and 6 marked "Planted", a file that is only named like a copy, a drawing, a profile for "Mallory", and an unrelated "Elsewhere" folder. Then I link different parts of the sync folder into that tree: the whole "Diary Sync", "Pages", "Handwriting", each page file (with March 4 pointing at March 6's page), and one conflict copy. For the swap case, a hook before the first entry write renames "Pages" away and links "Elsewhere" in its place. Whether `beforeNext(Operation::entry, …)` already exists on the repository fixture still needs a look.

After the pass, several things must hold in every case. Every file below the outside tree, hidden files and links included, keeps exactly its bytes. For that I'll add a shared `filesBelow` helper to the test support. The recovered and stored contents must never contain "Planted". No handwriting page for March 6 may appear. The user name must stay "Ada". The two file-link cases must end up to date. The folder-link cases, swap included, must end failed with the message naming the linked path.